The matrix benchmark file has its own helper that times the library and a reference implementation alternately and reports lib_ms, ref_ms and a ratio. Another benchmark, which compares Percentile against a hand-written nth_element version, needs the same interleaved timing. Copying the helper into a second file would let the two copies drift apart. Both benchmark files should use one shared helper, and the counters they report should keep their current meaning.

Today the matrix benchmark file defines Interleaved in an anonymous namespace, along with a Clock alias for std::chrono::steady_clock. On each iteration it times library() and then reference() back to back. It adds up both durations and, at the end, sets lib_ms and ref_ms as per-iteration milliseconds and ratio as library seconds over reference seconds. The file comment describes ratio the same way, so the meaning is already fixed. The vector benchmarks now need that exact behaviour for BM_PercentileVsNthElement. That benchmark passes two lambdas to ozm::bench::Interleaved.

I could copy the template, or make one benchmark include the other's source file. Copying risks the two versions drifting apart, and including source files is fragile. So I move the template unchanged into a shared header, ratio.hpp, in namespace ozm::bench. The matrix file includes that header, drops its local copy and the Clock alias, and pulls the name in with a using-declaration so the existing calls stay the same. The chrono include goes with the alias, and the header has to include chrono and benchmark itself. Being a template in a header, it causes no multiple-definition problems.

The vector benchmark includes the header and calls it with the qualified name. The benchmark build probably needs the header's directory on its include path, which I still have to check. No unit test covers this. What has to be confirmed is that the matrix benchmarks still build and report the same three counters, and that the new Percentile benchmark reports them too.